The MariaDB back end sends a batch of statements as one transaction with the parameter values written into the SQL text as literals. This depends on the session's NO_BACKSLASH_ESCAPES setting for backslashes to survive. The values should be bound the way they are for every other statement with values, with the batch still sent to the server in one call.

Today the shared helper RunAsOneText runs the statement hook over each statement. It then asks a callback for one text on the connection's thread and executes it with connection.Run and connection.Exec. That shape forces every back end to produce a string. So MariaDB builds its BEGIN NOT ATOMIC … COMMIT; END block with ReplacePlaceholders and Literal, and it cannot bind parameters. To let MariaDB prepare the block once per connection and bind the values through its normal Run(connection, sql, values, …) path, I turn the helper into RunAsOneCall. It keeps the open check, the BeforeStatement hook per statement and CWindowServing::IfDue. It then hands the connection to a send callback that does the whole call itself.

PostgreSQL keeps its behaviour by moving the connection.Run and Exec wrapping into its own callback. MariaDB repeats params once per statement, because each statement's placeholders draw on the same list. The header comments change to match.

Tests should pin down a value containing a backslash or quote through MariaDB's transaction path, with rollback on a failing statement. They should also check that PostgreSQL batches still work.